Checking whether a long string is pure ASCII is slower than it needs to be. The check currently advances one machine word at a time, even on targets whose baseline instruction set has wider vector loads. Long strings should be checked faster there, with exactly the same answers as today.

Today is_ascii walks the text in 32-byte steps. Each step ORs four 64-bit words and tests the result against the kHighs mask, and a tail loop follows. On targets where __SSE2__ is defined, sixteen-byte loads are available unconditionally. Four of them ORed together cover 64 bytes with one movemask test, which is roughly half the steps of the word loop on long strings. So I put a 64-byte SSE2 loop ahead of the existing word loop, guarded by the same macro.

Any byte with the top bit set makes the movemask nonzero, and then I return false. That matches what the kHighs test decides. Loads must be unaligned (_mm_loadu_si128), because text.data() has no alignment guarantee. Remainders under 64 bytes fall through to the existing 32-byte loop and the tail handling, so short texts behave as before. The necessary intrinsics header is probably already included for the SSE2 helpers elsewhere, but I should check. Tests should cover lengths around 64, 128 and odd sizes, with a single high byte placed in each position, including the last byte of each 64-byte block and the tail.